Port discovery drives the window directly: it holds the information window to show and hide the "Checking COM Port" notice, and it sets the main view's labels, menus and busy cursor itself. The link logic should only report what happens, so that a window, a headless run or a test can each decide how to show it.

Today PortDiscovery takes a PortCheckView in its constructor and keeps it as info_. It calls showNotice before probing a port and hideNotice afterwards. Through ctx_.view it also sets the COM number and baud labels, disables the Ethernet menu, and toggles the busy cursor. This ties the discovery logic to the window interfaces. It is also why the headless build needs a HeadlessMainView full of no-op setters. I want discovery to publish on the context's event bus instead. probePort publishes a PortCheckEvent that is on, carrying the same notice text, and later one that is off. It still pumps the waiter after each, so the notice can be drawn. reportFound and openConfiguredPort change state through changeLinkStatus. The busy cursor goes through ctx_.setBusy.

Because of this, the info_ member and its constructor parameter go away. The header only needs the Ethernet dialog view, not platform/views.h. The ethernet_ dialog stays a direct dependency, since selectPort still asks it isDialogVisible and hideDialog. In openConfiguredPort, the COM label is set only when the port actually opened, so I carry an opened flag into the change. Every construction site also changes: the test rig drops the info argument and adds a MainPresenter that turns these events back into view calls. Tests should pin down that the check notice appears and then disappears around each probe, and that a found port updates the COM and baud labels.